The QXNEGO negotiating mechanism cannot be loaded by the framework yet. Its internal pieces exist: the process-wide mechanism list, contexts and status messages. But it exports none of the standard calls that the framework binds by the QXNEGO prefix. Those calls are configuration, credentials, context setup and teardown, per-message protection, discovery, and user properties. Applications therefore cannot select QXNEGO or negotiate through it. I want it to expose the full entry-point set with C linkage, so the framework can configure it once and then route every call through it like any other mechanism.

The header currently declares only the display_status entry point and the status-message helpers. Everything else lives behind QXNEGO_INT_ names. QXNEGO_INT_InitProcessState resolves QXNEGO's own OID, records its mechanism index and builds the process-wide NegMechList. QXNEGO_INT_ReleaseProcessState undoes that. Nothing the framework can bind performs these steps. The framework looks up exports by the QXNEGO prefix and calls configure first, so the mechanism is unusable without those names.

I plan to declare the whole set in the existing extern "C" block, each with the GSSP2QXNEGO_API export macro. The calls are configure, acquire/release/inquire_cred, init/accept/delete_sec_context, inquire_context, the four per-message calls plus wrap_size_limit, indicate_mechs, inquire_names_for_mech, inquire_properties_for_user, and the no-op calls. The signatures follow the gssp types the framework already uses, so the binding needs no adapters. For the calls that do no work (get_client_domain_username and the two qop conversions), I keep the framework's parameter count with unused void pointers rather than inventing meaningful types. The header comments state the contracts. The credential and context handles are opaque and point to QXNEGO's own records. Per-message calls go to the selected sub-mechanism only once negotiation is complete. The properties buffer carries the sub-mechanism's properties plus the policy flag and the rendered negotiation log, and the caller returns it with gssp_release_secure_buffer.

Configure becomes the one place where process state is set up, so the standalone QXNEGO_INT_InitProcessState goes away instead of living beside it. The process state grows to hold the OID, the actual mechanism set and the name-type sets that indicate_mechs, acquire_cred and inquire_names_for_mech hand out. The release path then has more to free. I want it to release everything even if one step fails and report the last error through qxnego_result. Each OID set is freed only when non-null and then nulled, and own_oid and own_mech_index are reset. The credential record needs its own type, NegCredential. It owns the desired name and OID set, either of which may be null, along with time_req and the usage value, so every sub-mechanism credential is acquired with the same parameters.

Some edge cases matter. Configure may find a sub-mechanism that fails to initialize. The framework has a "mechanism has failed to initialize properly and will be disabled" message, and I probably want to surface it as a warning code rather than fail the whole configure. Per-message calls on an incomplete context must fail cleanly instead of dereferencing a missing selected mechanism. Release must be safe after a partial configure, so it leaves null fields alone.

The NegMechList tests call QXNEGO_INT_InitProcessState directly. Since that function disappears, I give the test file its own InitProcessState helper. The helper resolves QXNEGO's OID and index and then calls QXNEGO_INT_InitNegMechList, so those tests still exercise only list construction and not the full configure.

The tests should pin down several things. The existing InitFailures expectations must still hold with the helper: the failure major, minor 0xE3000406 for bad items, 0xE30003F9 on allocation failure, and an empty, null entries list afterwards. Release must be tested after a partial setup, with every OID set nulled and the index back to -1. Separately, configure needs coverage for the disabled-mechanism warning path. A test for each per-message call on a context that has not finished negotiating is also worth having.